The hyperlink engine takes its charset only once, from the options passed to its constructor. A caller that reuses one engine across many pages, each with its own declared encoding, cannot change the charset between pages the way it already can change the page URL. Allow that.

Right now the constructor handles the charset inline. When `options.charset` is non-empty, it calls `encoding::ForLabel` and throws `std::invalid_argument` if the label names no encoding. After that, `charset_` is never touched again. `SetPageUrl` already lets callers change the URL between pages and reports a bad value by returning false. I'll add a matching `SetCharset(std::string_view)` public method. The constructor will call it, so the logic lives in one place and the constructor keeps its exception on failure.

The semantics differ a little from `SetPageUrl`. That method keeps the old URL on failure, but here I reset `charset_` first. An empty label then means no charset and returns true. A bad label returns false and leaves the pages with no charset rather than the stale one, and the header comment has to say so. Tests should cover that an empty label succeeds and clears the charset, a valid label is set, and an unknown label returns false and leaves none. The constructor should still throw on a bad charset.